Several test files each carry their own copy of the same small helpers: reading a file whole, splitting text into lines, counting substrings, and running a shell command for its exit status or output. The copies can drift apart. The tests should share one definition and behave exactly as they do today.

In this test file, `slurp` reads a path in binary mode through a stringstream, and `lines` splits text with `std::getline`. Other tests repeat these word for word, along with `count` and two forms of `run`. One form calls `std::system`. The other reads the command's output through `popen` into `out`. Both return `WEXITSTATUS` on a normal exit and -1 otherwise. I will move these into `support/shell.h` under a `testsupport` namespace, next to the existing `support/wait.h`. I will add using-declarations in each file's anonymous namespace so every call site stays unchanged. Qualifying every call would be noisier.

The shared versions must keep the current behaviour exactly: binary reads, getline's treatment of a trailing newline, overlapping matches in `count`, and the -1 mapping. The two `run` forms become overloads. Since several test sources include the header, the functions probably need to be inline. One file still defines its own `slurp`, which is worth checking. Includes such as `<fstream>` and `<sstream>` may now be unused. The existing tests are the check: they should pass unchanged.